Every fuzz target does its own scratch file bookkeeping, and it is fragile. In the records target, a failure to write the output file returns early and leaves the written input file in /tmp. That target also creates an empty output file up front for no reason. It opens and closes its File by hand and must remember to remove both files at the end. I want this target, like the other fuzz targets, to rely on one shared place that writes the input, hands out names for write-back files, and removes all of them when the run ends, however it ends.

Right now the records target calls fuzzinput::WriteScratch twice. The first call writes the fuzz bytes after the selector byte into a ".in" file. The second writes nothing, but still creates an empty ".out" file, only to get a path. If either path comes back empty, the run returns 0. When only the second call fails, the first file is never removed. Kind 0 opens a File on the input, reads up to 1000 objects, and closes it by hand. Every other kind passes in.c_str() to a Load or LoadTagged method. At the bottom, after StoryFlags::DestroyInstance(), std::remove deletes both paths. Cleanup is tied to reaching that last line, and the model, patch and image targets repeat the same pattern.

I am moving ownership into the shared header as one object. Its constructor writes the bytes and, if writing fails, removes the partial file and clears the path. It can report failure through a bool conversion, and it exposes the path. It can open an engine File that stays open until the object goes. It can also hand out sibling names, and its destructor removes those names along with the input. Because cleanup lives in the destructor, the early-return leak is gone, and no caller has to repeat std::remove. I prefer this to adding remove calls on each early return, which is exactly the sort of bookkeeping that got missed. Having one header also lets the image target drop its own display-specific scratch helper.

Some details need care. The ".out" name no longer exists as a file before WriteBack or SaveTagged runs. I expect those to create it, but that is worth checking. If a kind never writes it, removing a missing file is harmless. In kind 0 the File now stays open past the loop and past DestroyInstance. The destructor resets it before removing the input, so the file is closed before it is unlinked. The suffix argument now comes after the data, and it defaults to empty for the patch and image targets. The object is non-copyable, so no path can be removed twice.

The change drops <cstdio> from the target, because it no longer calls std::remove itself. The in variable becomes a const char* from Path(), so the .c_str() calls on it go away. The out variable stays a std::string, and SaveTagged still takes out.c_str().

To test it, I will run each of the eight selector values, plus an empty input. After each, /tmp should hold no undersea-fuzz-records-<pid> file, with or without the ".in" or ".out" suffix. Kind 0 should still read objects through the opened File. When writing the input is made to fail, the run should return 0 and leave nothing behind.